Each screen test file defines its own copy of the helper that reaches into the in-memory database image by offset. Several files also use the same short names in their anonymous namespaces for prefixes, the system-record base, log helpers and slot offsets. The test files should share one definition of the image-byte accessor, and their local names should not clash, so the tests can sit together without redefinition errors or ambiguity.

This board-attributes test defines `imageByte` locally as a reference into `dbImage().data.get()[offset]`. The same one-line helper appears in the auto-attendant and admin/modem tests, and names such as `kSys`, `kPrefix`, `messages` and `boardIdAt` recur across files. Each anonymous namespace keeps those names apart today. That breaks as soon as the files are compiled together, for example in a unity or merged test build, which is probably the goal. So I will take `imageByte` from a shared fixture header, `tests/fixtures/memoryImage.h`, and give the colliding locals names scoped to their screen. Here that means `boardIdAt` becomes `slotBoardIdAt`, since a similar name likely means something else elsewhere.

I still need to confirm that the shared helper returns a writable `uint8_t&` into the same image. The tests assign through it, and with a value-returning version those assignments would not compile. `optionAt` and `kDistance` look unique, but they are worth a check against the other files. This is a pure refactor. The existing tests, such as OptionsAreStoredOnlyOnTheBoardsThatCarryThem, should pass unchanged, and a combined build should compile without redefinition errors.